The test for non-register-access port functions only checks two exception kinds: a std::runtime_error and a non-standard throw. It never shows what happens when one of these functions throws std::invalid_argument, std::out_of_range or CRegisterMap::access_error. Those are the exceptions the register-access table maps to specific codes. We want coverage showing that outside that table every one of them comes back as GC_ERR_ERROR with its own text traced. That guards the table-specific mapping from leaking into other functions.

TranslateCurrentException is the shared catch helper. For std::invalid_argument and std::out_of_range it returns GC_ERR_INVALID_ADDRESS when kFramePortExceptions is set, and for access_error it returns GC_ERR_ACCESS_DENIED; otherwise each returns GC_ERR_ERROR with e.what(). The same ternary is written out three times, so I am folding it into a small FailByTable helper. That makes the rule visible once, and it is harder to get one branch wrong later. The test for other port functions only drives GetPortInfo through the runtime_error and int throw paths, so the three non-table branches are never exercised.

The test producer's remote-device port needs three more failing info commands. I'll add constants 1002 to 1004 next to the existing 1000 and 1001. In GetPortInfo I'll turn the chain of ifs into a switch that throws invalid_argument, out_of_range and access_error with distinct messages, and falls back to CDefaultPort for anything else.

I'll rewrite the test as a table of command and expected traced text, so the five cases share one body instead of duplicating the call. Each iteration gets a SCOPED_TRACE so a failure names its case. Each case should pin down three things: GCGetPortInfo returns kError, the trace contains the exception's text followed by a newline, and ReadLastError reports kError. For the int throw, the expected text stays "Unknown exception.". The type, text and size variables move inside the loop so every call starts from a fresh buffer size.